Scrolling a zoomed image in the image view is slow. At any zoom other than 100 %, every scroll step repaints the whole client area, and every visible pixel is resampled again, even when the image moved by only a few pixels. Scrolling back over a region that was just shown redoes all of that work as well. Dragging the scroll bars or the wheel on a large zoomed image therefore feels sluggish. The view should move what stays visible and render only what newly comes into view. The picture must look exactly as it does today, shading and band included.

Today SetViewX, SetViewY and scrollContentsBy all end in viewport()->update(). That repaints the full client area. The first two also go through SyncScrollBars, which sets the bars' policies again, so the bars lay themselves out and repaint too. paintEvent walks the dirty region and calls PaintImage per rectangle, converting the visible pixels into frame_. Nothing survives from one paint to the next, so the zoomed pixels are resampled from scratch on every scroll. That is the cost.

I want two things. First, a scroll of less than a viewport in both directions should use viewport()->scroll(dx, dy), so Qt moves the backing store and asks only for the strip that came into view. A larger jump still does a full update. This only works if everything drawn moves with the image. The shading checkerboard must therefore be anchored to the image, not to the client area. That is why the new ShadeOutsideBand takes an origin and works on the target's words directly. For a pure scroll I add SyncScrollPositions, which only sets the bar values under syncing_ and skips the policy work.

Second, the zoomed image goes into a ZoomedTiles cache. It uses 256-pixel tiles on a grid tied to the zoomed image's top left, so a tile's contents do not depend on the scroll position. A tile is filled only where it has been shown, with Lanczos-3. The cache is bounded to a couple of screens' worth and is dropped whenever the source changes. To detect a changed image without comparing pixels, I keep bitmap_generation_ and bump it in SetBitmap and ResetState. Any other code that edits bitmap_ in place probably needs the same bump or a call to the public DropRenderedTiles, and I still need to check who mutates the bitmap. PaintImage now takes all dirty targets at once, so Prepare can render what is missing across threads before composing. Large compositions are split as well, using kParallelComposeArea as the threshold.

Tests should compare what is on screen, grabbed from the backing store, against the resampler's own output for the visible part. This should hold after several scrolls in both directions, including negative tile indices and partial tiles at the edges. A test should also check that the shading stays aligned with the image after a scroll.